Every build reads and hashes each source in full before it decides anything, even when the size, file time, version or options already show that a rebuild is needed. That is slow for large pictures. Sources should be hashed only when needed, and a source whose content changes while its size and file time stay the same must still be rebuilt.

Right now RecordOfSource always fills in the hash by reading the whole file, and IsCurrent then compares the full record with ==. So a source that is about to be rebuilt anyway is read once for the hash and again by BuildImage. I want RecordOfSource to leave the hash empty. IsCurrent should check the stored record with a SameButHash comparison, then UpToDate, and only after both agree hash the file and compare hashes. When a build does happen, BuildOne can hash on a std::async task next to BuildImage, then store the result before WriteRecord. The hash helper has to be public as ContentHashOf, and the header comments need updating. While I'm here I'm giving the hash a proper finalizer, so each lane is avalanched before it is folded in.

The test must pin down the case this ordering could lose. Write a flat picture, set the time back to old_time, build it, then write the same size with a different radiance and the same time. That build must report "1 built" and the thumbnail bytes must differ.